Little-endian 16-bit reads and writes are implemented several times across the codebase. The storage layer has its own PutWord/GetWord helpers. The sound socket transport has a private PutWord. Other places do hand-written byte shifts. The index page packer and unpacker are among the callers of the storage helpers. Maintainers want a single shared little-endian helper in the platform layer used everywhere. Then the byte order of page records, file headers and driver frames is defined in one place, and it cannot drift between copies.

PackPage writes the page's count byte. It then writes LeftChild as a 16-bit word at offset 1. Each slot holds DataRef and Child as words, followed by a length byte and the key bytes. UnpackPage reads the same layout back. It rejects a count above kPageItems and clamps the key length byte to keyLength. The word accesses go through PutWord and GetWord from storage/littleendian.h. Other code does the same job differently: the record-file header code uses those helpers, the sound transport keeps a private PutWord, and the sound transport, driver detection and frame decoder assemble bytes with inline shifts. Having several copies of one encoding is the real problem.

I'll point this file at platform/little_endian.h and call platform::WriteLe16 and platform::ReadLe16 in place of PutWord and GetWord. The page layout must not change. Offsets, slot size and the clamping of count and key length stay as they are. Only the source of the word routines changes. I'm not keeping thin PutWord/GetWord wrappers in storage. Doing that would leave two names for one operation, and drift is exactly what I want to remove. The header encode/decode and AllocateRecord's free-chain read move to the same helpers. The sound code does as well.

The fields here look signed 16-bit, so ReadLe16 probably returns int16_t. The sound side also uses an unsigned ReadLeU16. I need to check that a stored value of 0xFFFF still reads back as the same child or DataRef sentinel as before. A test should pack a page with negative and large values, including keys that fill keyLength exactly. It should check the bytes written and confirm that unpacking reproduces the page.